Hashing an operator key whose name is short still feeds two words for the kind and the name, even though the second word then carries only the name's size. Node keys are hashed often, so short names, which are probably the common case, should cost less to hash. Distinct keys must still hash differently, including names that differ only in length.

Today hash_operator_into loads the key's first sixteen bytes as head[0] and head[1]. For the inline form it feeds head[0] with bit 6 set, then head[1] unchanged. The kind sits in the low bits of the first byte and the name follows, so a name of up to seven bytes lies entirely in head[0]. The size is stored in the top byte of head[1], read as head[1] >> 56. When the name is that short, the second word holds only the size. Hashing it costs a full word that adds nothing the size could not add in a few bits.

My plan is to branch on that size. When it is at most 7, I put it in bits 3 to 5 of the first word, set bits 6 and 7, and skip head[1]. When it is larger, I keep the present two words with bit 7 clear. This only works if the kind uses bits 0 to 2 and nothing else in that byte, so I will rewrite the comment that now says "below 64". I also need to confirm that the rest of head[1] is always zero for short names, or the skipped word would hide a difference between keys. The new form and the long form differ in bit 7, and the heap form stays separate through bit 6. Tests should cover names of 7 and 8 bytes, which fall on either side of the branch, and a name against the same name plus a zero byte, which differ only in size.